A play listener today hears money moves, but it gets nothing when a progress run starts or ends, or when a proposal is shown. Replays and logs of a session can't mark when a run began or stopped. Listeners should be told of these happenings. Starting a run that is already going must not be reported twice.

Right now the test accessor's StartRun goes straight to Game::StartTimer, which only sets Enabled on the timer. EndProgressRun and AbandonProgressRuns stop timers the same silent way. Because of that, nothing reaches the listener when a run begins or ends. I'm adding a Game::StartRun that checks whether the timer was already enabled, starts it, and reports RunStarted only if it wasn't going and play_ is set. The end paths report RunEnded only for timers that really were running. These events move no money, so they must not overwrite noted_bankroll_. For that reason I'm splitting NotePlay's event-filling part into NoteHappening, and NoteRun sets the mode from the timer's index in kModeTimers.

The accessor has to call e_.StartRun instead of StartTimer, or tests will skip the new notification. Callers in the game that start mode timers directly probably also need a look. A test should pin down several things. One RunStarted is sent per real start, and none for a repeat start. RunEnded is sent only for running timers, including during abandon. The mode number matches the timer. No events go out when play_ is unset. The bankroll noted for the next move is left unchanged.